Right now ptmove gives no feedback from the head. With -pos it announces that it is reading the position but never prints what came back. A preset or position move cannot wait to see whether the head got there, and the head cannot be stopped. Every run exits 0, even when the port failed, the line failed, the head never answered, or the command line was wrong, so scripts cannot tell what happened. The -d display also prints a direction and a time for actions that use neither.

Wanted:
- Print the position, or whether the head arrived.
- Add -stop, and -wait for preset and position moves.
- Add -e, which makes the exit status report the first failure.
- Under -d, show only what the action actually does.

In the run tests, the line's two callbacks record the request they receive and return nothing. The run helper then asserts that runProgram returned 0 in every case. That matches the program today: the transmission side has no way to report anything back. As a result, -pos can only print "Lettura della posizione del brandeggio" and stop there. For a preset under -d, the display still prints "Direzione di movimento:" and "Tempo esecuzione comando 1 sec.". For a pan and tilt move, both frames run together on a single line.

The root cause is that the line is fire-and-forget. I want the movement callback to return a LineFailure. I want the command callback to return a CommandResult holding the failure, an optional Position and an arrived flag. runProgram, not the line, then decides what to print and which status to return. I could have the line print the answer itself, but keeping the printing in the run means the fuzz harness and the tests can script any answer. The exit status stays 0 unless -e is given, so existing scripts that ignore it are unaffected. Once -e is given, a command-line failure counts before any line failure. The codes map to 64 for usage, 69 when the port did not open, 74 when the line failed, 75 when the head did not arrive, and 76 when there was no answer.

Several edge cases need care. When the port could not be opened, the run prints nothing about the head at all. A -pos with no position prints "Nessuna risposta dal brandeggio". A wait belongs only to actions that send the head somewhere, so -setpreset with -wait must not wait. If -stop is combined with -dir and -t, the movement still wins and goes through the movement send. A stray -br after -pos is still reported as the baud-rate error. The -e flag has to be honoured wherever it sits, even after an unknown option such as -dirr, and it probably matches -E as well. -e with -h gives 0. -e alone, -e with only -d, and a run with no port all give 64.

Other code has to move with this. The fuzz harness's lambdas need return values; a scripted head that echoes the first frame's data is a cheap way to exercise the printing. The stop check in the harness uses the single stop frame for an address. actionFrames and actionLine need a stop case. On the display side, printSettings branches for every action other than kMove. That branch shows an "Azione:" line, the wait limit, each frame on its own line, and the repeated position queries. Numbers are formatted as text there because the stream is already in hexadecimal by that point.

In this test file, Outcome gains a status, and run takes the CommandResult to answer with. The movement callback returns that result's failure. The existing table now checks status 0 explicitly under the note "without -e". Its expectations change for -pos, since the default result has no position and so prints "Nessuna risposta dal brandeggio", and for the two -d displays. New rows cover -pos or -stop without a port, -stop with and without a movement, and -stop under -d.

A second test checks the text that follows the line's marker for each kind of answer. It also checks whether the request carried an arrival, which pins -wait to the actions that send the head somewhere. A third test walks the exit statuses, including command-line failures, each line failure and the position of -e.